Answers from the service are read off the window's thread on the global thread pool. That same pool also runs file work, such as hashing or packing a large upload, which can take minutes. While that work fills the pool, an answer that arrives sits waiting and its caller stalls. Answers must reach their callers promptly however busy file work keeps the global pool.

Right now `offThread` hands its work to `QThreadPool::globalInstance()`. Reading a large answer therefore competes for the same threads as file work on the global pool. If uploads take every thread of that pool, the answer reader waits until one finishes. That can take minutes, and the transport's time limit may run out first. Raising the global pool's thread count would only move the ceiling. Moving the file work elsewhere would mean touching every caller. The cleaner fix is to give answer reading a pool of its own, exposed as `answerPool()`, and have `offThread` start its job there. That also keeps in place the existing rule that the worker holds the only reference to the shared work.

The transport test should recreate the starvation on purpose. It queues exactly `maxThreadCount()` jobs on the global pool, each of which signals a semaphore and then blocks, and confirms they have all started before making the call. Then it issues an echo request and expects it to succeed with `echo` true. A scope guard releases the blockers and waits for the pool to finish, so a failed check cannot leave the global pool blocked for later tests.